The workspace tracks why the entry editor was opened as a string, "1", "2" or "0". A typo compiles silently, and any other value falls through to no selection. The routing should be a closed, type-checked set of choices so the compiler catches mistakes and grid selection stays predictable.

Right now WorkspaceState::Lab_Inser is a QString that defaults to "0". CardWorkspace, TFrmPasw::ChooseEntryGroup and EntryAccepted each assign literal strings to it. GridRows::SelectionAfterFill compares it against "1", "0" and "2" in turn and returns -1 for anything else. Nothing stops a caller from writing "3" or " 1", and the comparison table is spread across files. I'll replace the string with a three-value enum, None, Insert and Modify, that holds exactly the states the label encodes. The state member gets a descriptive name, and the old label name stays in a comment so the mapping remains traceable. The enum goes in the gridrows header because SelectionAfterFill is the one consumer, and the state header will include it.

SelectionAfterFill turns into a switch over the route, which lets the compiler warn about a missing case. I keep the trailing return -1 so a compiler that warns about falling off the end of the function is satisfied. Every writer has to move over: Tw2Click, FillGroupGrid's reset, InseriscipasExecute, ModipaswExecute, EntryAccepted and ChooseEntryGroup. Tests should pin down each route. Insert gives the last row when labRecord is less than recordCount and row 0 otherwise. None gives 0. Modify gives labRig when it is inside the range and -1 when it is not. Any route with rowCount at or below 0 gives -1.